When a waiting command starts right after another one ends, its page calls can stall until they hit their time limit, even though the page answered quickly. The problem seems to come from starting it in the middle of Qt's handling of posted events, which holds back the web engine's own wake-up. Waiting commands should start only after the events posted before them have been delivered, so page answers arrive promptly.

Today PostNext schedules the next waiting command with QMetaObject::invokeMethod on a queued connection to the turns_ QObject. That turn is itself a posted event, so RunNext, and with it the command, runs inside Qt's delivery of posted events. A command's page call then waits in a nested event loop. From inside that delivery, the web engine's wake-up, which is also a posted event, can go undelivered, and the page's answer sits until the call times out. I'll make the turn a single-shot, zero-interval QTimer owned by the queue instead. A timer's timeout fires outside posted-event delivery, so everything posted before the turn is handled first. Reordering or reposting the event would not help, because any posted event has the same problem.

PostNext starts the timer only if it isn't already active, so repeated requests collapse into one turn, and RunNext keeps scheduling the next one. The constructor sets the timer up and connects timeout to RunNext. The timer is a member, so it still goes away with the queue, as turns_ did. The header comment should tell callers to use PostCommand from posted events and engine callbacks. A test should post marks around two PostCommand calls and check that each mark posted before a command starts is logged before that command.